When the SOAP server cannot start, its error message does not say why. It reports "cannot listen on port N", "socket failed" or "eventfd failed", but not the system's reason, such as the address already being in use or a missing permission. Anyone who hits this has to guess, or rerun the program under a tracer, to learn what went wrong. Each start-up failure, whether it comes from making the socket, binding, making the wake-up descriptor or starting to listen, should say what failed and also give the system's reason.

The SoapServer constructor creates a socket, sets SO_REUSEADDR, binds, reads the bound port back with getsockname, and creates an eventfd for wake-ups. On each failure it throws a runtime_error with a fixed text. listen() does the same when ::listen fails. The errno that explains the failure is dropped, so "cannot listen on port 8080" looks the same whether the port is taken or the process lacks permission. Other parts of this work already add strerror(errno) to start-up messages, for example the tour's temporary-home failure, so the server should do the same.

In the constructor, a small lambda will build the exception from a description of what failed plus std::strerror(errno). The ordering needs care. On the bind and eventfd paths the code calls ::close(listenFd_) before throwing, and close can overwrite errno. So I build the exception value first, while errno still holds the real cause, then close, then throw the saved object. The socket path has nothing to close, so it throws directly. listen() is a member function outside the lambda's reach, so there I append ": " and strerror(errno) inline. No system call runs between ::listen and the throw, so errno is still correct there.

The bind condition also covers a failing getsockname, and the same message is fine for both, since errno will hold whichever call failed. The <cstring> and <cerrno> includes probably need a look. A test can bind a port first and then start a second server on it. The message should still start with "soap server: cannot listen on port" and should now include the system's text for an address already in use.